The grid models (the lazy table model and the query table model) rebuild the full list of column captions from the column definitions on every header request. Views ask for headers very often, so this is wasted work. The header band should show the same captions without rebuilding them on each call.

Right now LazyTableModel::headerData walks m_columns, appends each column.header to a fresh QStringList, and passes that list to GridStyle::headerData. It does this for every section, every orientation and every role. A header view probably calls it many times per repaint, so the model keeps allocating a list that never changes. m_columns is set only in the constructor, as far as this class goes, so the captions are fixed for the model's lifetime. I'll build them once in the constructor into a new m_captions member, next to where m_fields is built, and pass that to GridStyle::headerData.

Deriving the captions lazily on first use would need mutable state inside a const method, and that's no simpler. QueryTableModel has the identical pattern, so it gets the same treatment, and both headers need the member and the QStringList include. A test should check that headerData still returns each column's header for its section, including out-of-range sections and non-display roles, exactly as GridStyle::headerData handled them before.